When a remittance is saved, the reconciliation lock re-reads every entry insert the save has just built, parsing the SQL text back into account, date, amount and side. The save already knows those rows. The save should hand its rows to the lock so the lock need not re-parse its own statements. What the save hands over must be exactly what a read-back would yield, including awkward values such as quotes in an account or negative amounts. Otherwise the lock would judge different rows from the ones actually written.

Today the lock's `RenglonesInsertados` takes each statement and runs it through `InsertsDeAsientos`. It finds the Cuenta, Fecha, Importe and DEBE-HABER columns, fails as unreadable if the date, amount or side is missing, and converts the amount with `ConvierteMoneda`. The remittance save builds those inserts in `AgregaFilasAsiento`, so the lock spends effort recovering values the builder already held. The lock also depends on the parser for statements it never needed to parse.

The plan is to let `AgregaFilasAsiento` optionally record, per statement it appends, the rows it put into it. `VerificaConciliaciones` uses those rows when it checks that very statement. The known rows must be the textual values a read-back would give, so they can pass through the same comparison path as parsed rows, with the amount conversion applied in one shared place. The other lock tests pin that the known rows count only for the statement as the batch holds it. A statement built alike, even with the same text, or one swapped into the batch's place later, is still read. That keeps a stale or replaced statement from being vouched for by rows that no longer describe it.

The test for this file builds a batch from two lines: one account with an embedded quote (11'101) and one negative amount (-40). The batch starts with an empty slot, which is skipped. The test expects four inserted rows and four recorded statements. For every non-empty statement, it checks that the parser reads exactly one insert, that exactly one row is recorded for that statement, and that the recorded row's account, date, amount and side equal the parsed strings. This needs the `InsertsDeAsientos` header included here.